Every message titled "Fout" appears with the critical error icon, whatever icon the calling code asks for. A failed .plk file, an invalid incoming season, or a duplicate player name all look like serious failures when many are only warnings or notices. A message should show the icon its caller chose, whatever its title.

Today the dialog layer overrides the icon for any message titled "Fout", and probably for "Fout." as well. It shows QMessageBox::Critical on screen and records Icoon::Kritiek in GescripteDialogen. Callers already pass an icon, but it is ignored for these titles. A title like "Fout in upload" keeps its icon. The fix is to drop that title check in Melding, both on screen and in the scripted record, rather than change every caller to another title. The title "Fout" stays as it is. The icon a caller passes in is then what the user sees. Callers that really mean critical can still pass Kritiek.

For this Pelko import test, an unreadable uitslagbestand and an invalid inkomend seizoen are now expected as Waarschuwing with title "Fout". The season message previously had no icon or title check here, so I pin both. Other suites need their expectations updated to each caller's actual icon. Examples: Informatie for duplicate names and menu guards, Waarschuwing for the league choice and the unreadable setup. The dialog test should cover every icon under "Fout", including Geen and Kritiek. It should check that what is shown on screen and what is recorded both match the caller's icon.